Importing tab-separated tasks from text or a file fails silently. When nothing is imported, the user is not told why: a file that cannot be read, a folder given instead of a file, a byte that is not UTF-8, or an absurd duration all end the same way. Some malformed UTF-8, such as encoded surrogates, overlong forms and code points above U+10FFFF, should be refused as well, along with durations far outside any sensible range. Each refusal should give a clear reason with the line number. Large imports must keep the file's order, number their rows correctly and undo in one step.

Today the text importer only reports a count. importFromText returns 0 for a line carrying "\xff\xfe" and importFromFile returns 0 for a missing path, and that is the whole signal. The caller cannot tell a missing file from a decoding failure, and so cannot show the user anything useful. I want the importer to keep a short, human-readable reason for its last refusal. It should be empty after a successful import, and the tests should compare it exactly, except the malformed UTF-8 cases, which compare only its start.

For UTF-8 I don't want a second hand-rolled check. The JSON reader already has a strict sequence-length routine: no overlong forms, no encoded surrogates, nothing above U+10FFFF. I move it into a shared utf8_text header together with a fault finder that gives a reason, and the XML tree and JSON writer use the same code. The importer only has to add the line number. The message takes the form "invalid UTF-8 at line N: " followed by the reason, for example "a byte that starts no character" when the lead byte is 0xFF. The malformed cases I care about are ED A0 80 and ED BF BF (surrogates), C0 AF and E0 80 AF (overlong), F5 through F7 lead bytes, and F4 90 80 80 (above U+10FFFF). For each one I put the bad field on line 2 after a good line 1, so the test shows the whole import is refused rather than partly applied, and that the line count is right.

File reading should go through readRegularFile, which the XML tree now uses as well, so both report errors the same way. The importer wraps the result as "Could not import \"path\": reason". A missing file gives the system's "No such file or directory", and a folder gives "it is a folder, not a file" instead of whatever a stream would do when opened on a directory. Pipes probably take the same path, but I only pin the folder case in a test because it is easy to create with TempFolder.

Durations need bounds. 1e30 parses as a number, but stored as a task length it would break the scheduling arithmetic downstream, so I refuse it with "the duration at line 2 is out of range". A large negative value like -1e7 must also be refused, and the task store must stay empty afterwards. 1e6 must still import, giving a group and a task (2u), with the problem cleared. I won't spell out the exact limit in the test beyond those points.

Since I'm restructuring the import anyway, I check how it scales. Three hundred lines spread over three groups should produce 303 tasks. The outline after an existing task should list G0 with T0, T3 and so on up to T297, then G1 at row 102. Every row's viewOrder must equal its position. The rows should be numbered once at the end rather than shifted on every insert, which would be quadratic.

Finally, the whole import must remain one undo step. After flushPendingChanges a single undo must bring the plan back to "Existing/0". That holds whether the import adds three rows or three hundred, so the test pins it on the large case.